The test harness can start the game on its own X display but cannot make that display vanish, so nothing checks how the game behaves when the X server crashes under it. Tests should be able to pull the display away mid-run.

Today the harness starts an X server, keeps its own X11Client connected to it, and runs the game with environment() plus any extra variables. It can drive the game through xdotool and the client, but nothing can end the display while the game is running. I want a loseDisplay() that does this in a fixed order. First the harness drops its own client connection. Then the server is killed through a kill() that resets the server's Process at once, as a crash would. The order matters. If the harness still holds a live connection when the server dies, Xlib's I/O error handling would probably bring down the test process itself, not just the game.

After the call, x() no longer points at a live client, so tests must not touch it or call xdotool again. I will write that down in the comment. While in this header, I will also note on start() that the game's settings live in folder/.config unless extra sets another XDG_CONFIG_HOME. A display-loss test will likely want to read the saved settings afterwards. Such a test should check that the game ends, or keeps going, without hanging once its display is gone, and that its settings file is still intact.